A search in a connection window freezes the whole application until every query has finished. The app-wide wait cursor sits over everything, rows only appear at the end, and there is no way to cancel a slow search. Opening a definition in a viewer blocks the same way. What we want is searches and definition fetches that run in the background. Rows should show up as they arrive. The Find button should become Stop while a search runs, Esc should also stop it, and the main status bar should report progress and how the search ended. Closing a window must end its search cleanly.

Today btnFindClick is a pure virtual that each connection kind implements on the GUI thread. The MsSql one, for example, creates a ks::WaitCursor (which sets a QApplication override cursor), clears the model, and opens a connection. It then runs the search into a KsResultModel::Batch, so the list is told about rows only once, at the end or on failure, and it adds a "no results" row if nothing came back. showDefinition likewise opens a connection and writes the definition synchronously into the viewer's output. Nothing can interrupt either one, and the event loop is starved the whole time.

The root cause is that the window does the database work itself. My plan is to split each search into two halves. The first is a prepare step, running on the window's thread, that reads the search bar into plain state and returns a ks::SearchTask closure. The second is the task itself, which runs on a worker through a ks::SearchRunner owned by the frame. The subclass only overrides prepareSearch. btnFindClick becomes a non-virtual in the base that clears the model, turns on keep-sort so arriving rows don't reshuffle the user's order, switches the UI into searching mode, and starts the runner. The runner reports back through sinks for rows, lines, progress and finished. I'm not keeping a virtual btnFindClick with a helper, because every kind would then repeat the state handling, and the rule that the task must not touch the window is easier to hold when the base owns the runner.

Stop and Find share one button. btnFindPressed calls stopSearch while running and btnFindClick otherwise. The button must stay enabled during a search even when findAllowed is false, so I cache m_findAllowed and enable on m_findAllowed || isSearching(). Enter in edFind now keys off m_findAllowed instead of the button's enabled state. That way pressing Enter mid-search restarts with the current text, and btnFindClick first calls m_runner->finish() to stop and wait for the old worker. Esc is a QShortcut with WidgetWithChildrenShortcut context, enabled only while searching, so it leaves other Esc uses alone. The global override cursor goes away, and a WaitCursor is set on lvResult's viewport only, so WaitCursor as a class can be deleted.

On finish I restore the UI and drop keep-sort. The "no results found" row is added only when the outcome is Done and the model is empty, because a stopped or failed search hasn't proven there is nothing. The status text comes from ks::endStatus, and any exception is reported after the state is reset. Subclasses get a searchEnded hook, and a searchLines hook for log output.

Lifetime is the sharp edge. closeEvent abandons the search after the base accepts the close, and the destructor calls abandon too, so no queued sink can reach a dying window. miDuplicateClick finishes a running search first. Definition fetches belong to the viewer rather than the window: fetchInBackground parents a runner to the viewer, guards the viewer with a QPointer, appends lines as they arrive, flushes before any error is reported, and deletes the runner with deleteLater. The MsSql and Oracle subclasses need converting to prepareSearch and fetchInBackground, and the header needs the status-text override.

Tests now have to wait for completion, through helpers like searchEnds and fetchEnds. They should check the viewport cursor shape during a search, that no application override cursor is ever set, and that the cursor returns to the arrow afterwards. Statement counts should still match once the search ends. It would also be worth covering Esc, Stop, restarting with Enter, and closing mid-search.